Every batch function that runs elements across threads without the interpreter lock repeats the same path. It checks its inputs first, then runs, then raises a pool failure, then raises the lowest failing element. Today that path lives privately in the cell-array code, and its error message always says "cell {i}". Other batch functions now need the same path: ones over things other than cells, ones that can be interrupted by a signal, and ones whose element error should be raised as it is. They should share one route with consistent error reporting, and keep the current cell messages unchanged.

Today the header gives `element_error`, which raises "cell {i}: {error}" for an ElementFailure. The cell-array source has its own `run_cells` template. That template builds a Runner of `nthreads`, runs `run(0, n, element)` inside `without_gil`, and raises `invalid(run.failure)` if the pool could not be built. Otherwise it raises `element_error` on the lowest failure. The same file also has a `ragged` helper that turns two vectors into a NumPy tuple and handles the reference bookkeeping. None of this can be reached from other batch code, and the noun "cell" is fixed in the message.

My plan is to move both pieces into the shared arrays header. For the run path I'm adding `run_batch`, which takes a `work(run)` callable. That lets a batch make several passes through the same Runner and return the lowest failure. I'm also adding `run_each` as the common single-pass case over [0, n). The raising order goes into `batch_failed`, a non-template function in the source file. First comes the pool failure, then a stopped `Cancel` if one was passed, then the element failure. The element failure is raised as "{noun} {i}: {error}", or as the element's own error when `noun` is null, since some callers produce errors that already read well. Cancellation has to come before the element failure, because a stopped batch may leave a spurious failure from an element that was cut short.

I considered simply adding a noun parameter to `element_error` and copying the runner boilerplate into each file. I rejected that because the cancel check and the ordering would drift apart between copies. Keeping the template thin and the raise logic out of line also keeps the header light.

For the results side I'm adding `pair_of`, which takes two new references and returns null if either is null. The `array_pair` template sits on top of it and can optionally reshape the first array to rows of `first_cols` values. Two edge cases need care. First, `reshaped` already passes null through unchanged. Second, if the first conversion fails, the second vector must not be turned into an array, and the reference that does exist must still be released. `array_pair` skips the second conversion when the first is null, and `pair_of` releases both arguments with `Py_XDECREF`. When `first_cols` is 0, no reshape happens.

Other changes follow from this. The header now includes `<optional>`, "base/cancel.h" and "module.h" in place of "lib.h". The cell file is renamed to batch_cells and switches to `run_each(..., "cell", ...)`. Every remaining caller of `element_error` still needs a check.

Tests should pin down three things. The cell messages must still read "cell {i}: …" and name the lowest failing index even when several elements fail. A bad thread count must still report the pool error ahead of any element error. A batch run with a Cancel that has stopped must raise the cancelled error rather than an element error.